The H264Decode test HostStreamIsNeverBrokenOffForASwitch relies on a fixed 300ms sleep to catch a break-off after the stream drains. On a slow or loaded machine that can pass without checking anything, or fail by chance. The test should wait on something the decoder actually does, so its result is reliable.

Today the test sets local_h264_switch_mark, pushes colours_480x480.h264, waits until h264_block_cnt reaches zero, and then sleeps 300ms. Its own comment says the sleep is not synchronisation. It only hopes that a break-off, if one happens, has printed "break h264" or "free h264 resource" by the time stdout is read. An empty block count only means the input has been consumed, not that the pictures have been shown. On a slow machine the break-off could land after the sleep, and the test would pass without proving anything.

The decoder checks the switch after every picture. So a break-off would come right after the first picture, and the stream's second picture would never be shown. I take a snapshot of h264_pictures_shown before pushing. Then I wait, within the existing 20000ms wait_until, until the block count is zero and at least two pictures have been shown since that snapshot. The lambda must capture the snapshot to read it. A counter delta is better than a longer sleep, because a longer sleep would still be a guess. The stdout assertions stay the same.